TIFF images whose alpha is stored premultiplied (associated alpha) come out wrong when they are read through the general fallback path. That path handles tiled files, 16-bit samples, palette images and similar layouts. Partly transparent pixels keep their premultiplied colour values, so soft edges and translucent areas look too dark. The images should load with plain, straight alpha no matter how the file stores its alpha. A TIFF with associated alpha should then look the same as the equivalent file with unassociated alpha. The header comment describing the read behaviour should be corrected to match.

Today, read_tiff sends every layout other than contiguous 8-bit RGB strips, or RGBA strips with unassociated alpha, to read_rgba. That function calls TIFFReadRGBAImageOriented and then divides colour by alpha for partly transparent pixels, but only when the file's alpha is unassociated. The assumption was that the libtiff RGBA reader returns data in the file's own convention. It does not. The reader premultiplies unassociated alpha and passes associated alpha through unchanged, so its output is premultiplied in both cases. Files with associated alpha therefore skip the un-premultiply step and reach the Raster premultiplied, which darkens every pixel with alpha strictly between 0 and 255.

The fix is to always un-premultiply the reader's output. I'm dropping the unassociated parameter from read_rgba and its call site, leaving the guard as a > 0 && a < 255. An alternative would be to keep the flag and invert its meaning. But the reader's output convention doesn't depend on the file, so the flag carries no information here. The `unassociated` flag still matters in read_tiff, because it decides whether 4-sample strips can go through read_rows as they are. That check stays. Associated-alpha strips keep going to the RGBA reader, which is now handled correctly. The rounding (r * 255 + a / 2) / a and the clamp to 255 stay the same. Pixels with alpha 0 or 255 are left untouched, and fully transparent pixels keep whatever colour libtiff gives them, probably zero.

I'm also rewriting the header comment, since it described the old conditional behaviour. Tests should read a small RGBA TIFF with associated alpha and a known half-transparent pixel through the RGBA path. That means tiled or 16-bit input, or associated 8-bit strips. The test should check that it yields the straight colour within rounding. It should also confirm that an unassociated file of the same image through the same path gives identical pixels. Other callers of read_rgba, if any, need a check.